Two places write a report's fields into `gafelder1` by report number when that report is not the current row: the fee calculation and the settlement report writer. Each builds its own UPDATE inline, and the two already differ in identifier quoting. I want one shared, documented helper for this write so both callers behave the same.

Right now `Calc_GA_Gebuehr` and `writeReport` each write through `editRecord` when the report is the current row. Otherwise each builds an UPDATE by hand. Each loops over the (column, value) pairs, quotes each column with `db::quoteIdentifier`, appends the report number as the last bound value and calls `session.database().exec`. The two copies have already drifted. The fee path quotes `"gafelder1"` and `"GutachtenNr"`, while `writeReport` leaves the table name and the key column unquoted. I'll move the loop into the SQL helpers next to `SqlCommand`, using the quoted form. I'll declare it in the header with a comment saying it throws DbError and works past the shared table's current row. Then both callers use it, and `writeReport`'s file needs to include `core/sqlhelpers.h`.

This is a plain refactor, but whether the quoted key matches the real column name still needs a look. An empty values list would produce an invalid `SET` clause, as it probably already does. A test should check that the named columns change for the given number, that other rows stay untouched, and that an unknown column raises DbError.